The compiled bodies call built-ins such as `str`, `list`, `tuple` and `len` straight through the C API. They do this even when the module's globals or the builtins module rebind those names. A Python body that does `str(x)` or `len(x) + 1` then behaves differently from its compiled form whenever someone shadows or patches the built-in. The compiled code should do what the Python source does: call whatever the name resolves to. The common, unshadowed case should stay as fast as it is now.

Today helpers like the ones behind `str(x)`, `list(x)`, `tuple(x)` and `len(x)` probably go straight to `PyObject_Str`, `PySequence_List`, `PySequence_Tuple` and friends, with no regard for name resolution. The other side already has a guard: `builtins_plain()` reports whether the watched globals and builtins dicts still map each known name to the host's own object. I want one shared path. When the guard holds, keep the direct C call. Otherwise resolve the name with `lookup_name` and call what it finds. For `str`, the direct path returns an exact `str` unchanged and only calls `PyObject_Str` for anything else.

The general caller `call_found` takes a small fixed stack of arguments and a callable that has already been found. It has to cope with a null argument by handing back an empty `Ref` and dropping what it has already taken, so a failed sub-expression just flows through. It should also refuse more than eight arguments with a `SystemError`. It keeps strong references to the callable and to every argument across the call, because a user-supplied replacement can run arbitrary code. For the same reason `call_builtin` holds `x` before the look-up, since `lookup_name` may itself run code. For `len` I need two forms. `length_with` converts the result to a `Py_ssize_t`, raising `OverflowError` if it does not fit. `length_plus_one_with` keeps the result as an object and adds one with `PyNumber_Add`, so a replacement `len` returning a non-int behaves as the Python expression would.

Call sites elsewhere need to move onto these helpers. Those that use `iter` and `next` can use `call_found` directly. Tests should do several things. They should shadow `str`, `list`, `tuple` and `len` in module globals and in builtins, then restore them, and check that the results match the interpreted body. They should cover a replacement that deletes or rebinds things during the call, and a `len` returning a value too large for `Py_ssize_t`.